Every control test fixture repeats the same few lines to build a borderless form at given bounds and to create a control parented to it. Test-only helpers such as the pixel and accessibility probes and the message pump also sit among the real toolkit headers. Fixture setup should be one short, uniform step, and test support code should be kept apart from production code.

Right now the scrollbar fixture's SetUp does five things by hand. It calls MakeComponent<TForm>, sets the border style to None, sets the bounds to 100, 100, 300, 300, and then calls Create<TProbeScrollbar> followed by SetParent on the form. The title bar, icon view, text box, scroll box and rich text view fixtures all repeat the same pattern with their own bounds, while the button, windows-control and form fixtures repeat only its form-building lines. The probes and the message pump are included from toolkit/, which makes test scaffolding look like part of the library.

I want a support/TestForms.h with MakeBorderlessForm(left, top, width, height), returning the TComponentPtr<TForm>, and a PlaceControl<T>(form) that creates the control and parents it, returning a reference. The probe and pump headers move under support/, and every test's includes have to follow. Fixtures that also set a caption, color or alignment keep doing that after the helper call. A control that is already parented should behave the same under SetAlign, though the rich text view's order of calls still needs a look. The tests' expectations stay the same, so the existing suites should still pass, which confirms that the helpers build exactly what the hand-written setup built.